When every code in an image is wanted, the reader always starts with the finder search, even when one clean code fills and centres the frame and would read directly. That search is the expensive part. It also traces the rings of a code that is about to read anyway, and it can turn up places inside that code. The wanted behaviour is this: a code that reads straight away from the whole image is taken first, and the search for further codes looks only beyond it. Other images should still read as they do now, including mirrored codes and codes whose places fail.

At the moment, when maxCodes is greater than one, `searchFrame` runs the finder search on the frame first. It then reads the places found, and reads the whole image only afterwards. `readWholeOnce` runs up front only when a single code is wanted. The tests pin that order down. The trace begins with "finder search", the blank image's whole-image "inner circle" failure comes second, and in the centred case everything after the first search step is a whole-image read. For the commonest multi-code input, one code filling a clean frame, we therefore pay for a full search before a read that would have succeeded alone. The search also spends most of its work tracing that code's own rings.

I want a cheap whole-image attempt before the search, only when every code is wanted, the frame is as given (not swapped), and whole-image reads are allowed. It should not be the full read. I will limit the plan to its first code type and set `firstTriesOnly` on the pipeline. A failure then costs little more than the half-size binarisation, usually with no hub found. I considered simply moving `readWholeOnce` ahead for this case too. That would put the full chain, every type and every fallback, in front of every multi-code search, which is exactly the cost I am trying to avoid.

How the quick read ends decides what follows. If it reads, the code goes into `read` and `wholeRead` is set. The search then runs on a frame where that code's disc, plus one ring pitch of quiet zone, is painted with the paper's grey, sampled as a median just outside. The outline is the outer zebra's outer edge, ring count plus five pitches from the centre, which gives the pitch. The reads of any places found must still cut the grey image as captured, so I will replace only the search levels. If the quick read fails with InnerCircleNotFound, the full whole read would end at the same first try. I keep that failure as `wholeFailure` and mark the whole image read, so it is not repeated. Any other failure leaves the full whole read to run later as now. The mirrored code in the no-dot test depends on this, since it reads only on the mirror image.

There are edge cases. An outline with fewer than three points, a non-positive ring count, or no quiet-zone sample inside the image should leave the frame unmasked. The masking disc must not cover another code's centre, and one ring pitch of quiet zone should guarantee that. The swapped-polarity pass is unchanged, and a blank image still yields four trace steps. Only the first two swap order: the whole image's "inner circle" failure now comes before the finder search.

The trace test expectations change to match. For a small code, the first step is the whole image with "inner circle" and InnerCircleNotFound, then "finder search", and no later step is on the whole image. For the blank image, the first two steps swap, and the bridged and swapped searches follow as before. In the no-dot test, the code still reads as "no dot" while the found place near 110,110 is still tried and lands in `failed`. Its mirror must show the order search, then place, then a successful whole-image "grid reading", and the result must be flagged mirrored. The centred code with its dot should read with `failed` empty. Every trace step but the last should be a whole-image step with a code type, and the last should be a "finder search" with zero places.

Callers that read traces in order will probably need a look, since the whole image can now lead the trace.